The program's name, "Nolt 2", is typed out as a literal in several places: the tray icon tooltip, the application display name, and the countdown form's window title. The name shown everywhere should come from one source, so that it stays consistent and changing it touches one place.

Right now TTrayIcon's constructor sets its tooltip from a literal "Nolt 2". main sets the application display name from the same literal, and TForm3 sets its window title from it as well. Three copies of one string can drift apart, and renaming the program would mean hunting for each one. The header runs/ArchiverView.h is where kProgramTitle lives, and it already seems to serve as the program's title, so I'll include that header and build the tooltip with QString::fromUtf8(kProgramTitle). I'm using fromUtf8 on the assumption that the constant is a narrow UTF-8 string; I should confirm its type.

main will use the same constant for setApplicationDisplayName. TForm3 can simply read QApplication::applicationDisplayName(), since main sets that early. One edge case is a form built before main sets the name, for example in a test, which would then get the application name as its title instead. The tray icon still reads the constant directly, so it doesn't depend on startup order. A test should check that the tray tooltip, the display name and the form title all match kProgramTitle.